The data file code that loads and saves data.db calls POSIX functions directly: open, fsync, link, rename, kill, getpid, mkdtemp, fchmod and stat. It therefore only builds and works on Unix-like systems. We want the same load and save behaviour on other platforms, Windows in particular. That means the same crash-safe replace of data.db, the same cleanup of temp files left by dead processes, the same keeping of an unreadable old file, and recovery reads from a private temp directory. Paths that contain non-ASCII characters must also keep working when they are handed to SQLite.

The file now mixes its database logic with raw POSIX calls. Saving creates a temp file beside data.db with open using O_EXCL and retries when errno is EEXIST. It copies the old file's mode with stat and fchmod, fsyncs the descriptor, and closes it through a small FileDescriptor RAII class. It then hard-links the old target under an ".unreadable-" name with link, moves side files and the temp file into place with rename, and fsyncs the directory. Cleanup of abandoned temp files parses a pid out of the file name and probes it with kill(pid, 0) and ESRCH, skipping getpid(). Recovery builds its scratch directory with mkdtemp. SQLite is opened with path.c_str(), which on Windows is a wide string and would not compile there.

The fix is to move each of these primitives behind one small platform layer, store/file_ops.h, which I assume is being added alongside. This file then uses only that layer. I could sprinkle #ifdef _WIN32 through this file, but that buries the save protocol under platform branches and repeats the errno-style checks in every spot. A separate module keeps the ordering here readable: create temp, write, flush, close, keep old, clear side files, replace, sync dir. Each primitive can be implemented and reviewed per platform in one place.

The interface has to carry the distinctions the code relies on, not just success or failure. Creating the temp file must report "already exists" separately from other failures, because only that case should try the next attempt number; anything else returns at once. So the create call reports a Created state, and I loop only while it says exists. Hard linking likewise reports whether the destination already existed, so keep_old_file can move on to n+1 instead of falling back to the move path. The rename replacement must overwrite an existing destination, as POSIX rename does, since the final step puts the temp file over data.db. On Windows plain rename refuses that, so the layer's replace_file has to do it. The keep_old_file fallback still checks symlink_status first, so it never clobbers a taken name.

Some details change with it. Building the kept name by string concatenation on target.string() is lossy on Windows, so I build it with fs::path and +=. Copying permissions becomes a method on the file object and should quietly do nothing when the target is missing or not a regular file, as the old S_ISREG check did. process_has_ended must answer true only when the process is known to be gone. An access-denied answer means alive, or we would delete a live save's temp file. utf8_path is needed because SQLite expects UTF-8 filenames, and a native path's c_str() is UTF-16 on Windows.

Error handling should stay the same. flush_to_disk replaces fsync in the write condition. close() returns false on a close error and is still folded into ok. A failed directory sync is still ignored. make_private_directory returns an empty path on failure, and recovery then just returns the unrecovered file.

Tests should pin down several things. A save over an existing data.db replaces it and keeps its permissions. A second save within the same second gets an ".unreadable-…-2" name when the unreadable file is kept. A temp file named with a dead pid is removed, while one with the current pid is not. A path with non-ASCII characters round-trips through save and load. The journal-based recovery read still works from the private directory.